When the user changes the desktop's number format in GNOME or KDE settings, the running application does not notice. It keeps the decimal separator it got from the environment at start, so numbers are shown and read in the old format until a restart. It should follow the new format right away. It should also end cleanly when a GNOME session ends, and the session should not restart it.

Today the TApplication constructor loads translations, installs the error report and routes SIGTERM, SIGHUP and SIGINT to the loop. SettingsChanged runs every handler in settings_change_handlers_ in order. rt::UserDecimalSeparator only reads the process's own LC_NUMERIC, which is fixed at start. So even when SettingsChanged fires, the handlers read the same old separator. Desktop format changes do not reach the process at all. GNOME keeps the format in GSettings and KDE keeps it in plasma-localerc, and neither changes the process environment. I create a DesktopFormats watcher owned by the application and connect its Changed signal to SettingsChanged. Before the handlers run, SettingsChanged calls rt::UseNumericLocale with the watcher's DefaultNumericLocale, so the separator that follows matches what the next log-in would give. This keeps the process's global locale untouched. I also attach a SessionClient, keyed by desktopFileName() or the title when that is empty, and connect its Ended signal to Terminate.

formats_ must exist before anything can call SettingsChanged. It is probably also reached through Qt's locale-change event, and that deserves a look. An empty default locale means going back to the environment. Tests should pin down DefaultNumericLocale's precedence. LC_ALL wins first. Then comes the desktop's own setting: Plasma's LC_NUMERIC then LANG on KDE, GNOME's region elsewhere. LC_NUMERIC and LANG come last. KDE must ignore GNOME's region. They should also cover PlasmaFormatsFromText's handling of comments, spaces, exact key matching and flag suffixes.